The tape transport can only send six-byte SCSI command blocks, so the drive cannot be asked its position: READ POSITION needs a ten-byte block. Commands of more than one length must be able to go through the Linux and Windows backends and the test fake drive. Today's six-byte commands must stay exactly as they are.

Today ScsiCommand holds its CDB in a fixed six-byte std::array. The Windows backend takes the length it sends from cdb.size(), and the Linux backend probably does the same. That makes six bytes the only length possible. READ POSITION is a ten-byte command, so it cannot be expressed. I will size the array to the largest length we need, ten, and keep the real length in a separate field whose default is 6. Then the existing REWIND, READ BLOCK LIMITS and READ builders keep working unchanged. Making ScsiCommand a variant, or a type per length, would only add weight for one extra command.

Every backend has to send cdbLength instead of the array size. In SPTI that means CdbLength and the memcpy. In the SG_IO request that means cmd_len, and I will clamp it to the buffer there. FakeDrive's LoggedCommand needs the length as well, because a ten-byte array is ambiguous when read alone. The dump test should pin down that every command the dump logic sends today still reports a length of 6.